A COM name in the ports folder can only refer to a local serial device today. Users with plants behind a network serial server such as ser2net, raw or RFC 2217, need to bind a COM name to that server's address, so the port opens over the network instead.

In the com-names code, resolveComName returns the ports-folder entry if lstat finds it, and otherwise falls back to a /dev/ttyS path. Nothing checks whether the entry's symlink target is a device or something else. The serial port needs to decide at each open whether a COM name is bound to a network address. So I want a small helper that tells it the binding text. The helper takes the resolved entry, and only if it lies under portsFolder() does it readlink it. An entry that is not a link, or whose target fills the whole 1024-byte buffer, gives an empty string. So does a target that isNetworkText rejects.

I read the raw link text rather than a resolved path, because the target is not a file, and realpath or stat would fail on it. I reject a target that fills the buffer, since it may be cut short. Entries outside the folder stay device paths. Tests should cover a link to a device and a link to a network URL, and probably an overlong target.